The document has no way to run import clean-up or pagination on its pages. Callers need to apply those steps to the loaded pages, and they need the import options built from the current settings, without copying the settings fields across by hand each time.

Right now CQuorvaneDoc holds the pages and can clear them, but it cannot apply import clean-up or pagination to them. The settings fields that drive those steps (AutoMoveToLeft, AutoMoveToBottom, FindOutline, PLTFilePageLen, AutoStartWork) live in CSettings, and any caller would have to gather them itself. I am adding CleanUpImportedPages and PaginatePages to the document. Each is a thin wrapper that hands the document's own pages to the matching qv functions in the geometry headers, so the page logic stays in geometry code and is not copied into the document. I am also adding a free ImportOptionsOf that copies those five settings into an ImportOptions.

Keeping ImportOptionsOf free, with no link to the document, lets it build options even when no document exists. The new RunEdit command is probably a caller and still needs a look. A test should check that ImportOptionsOf copies each of the five fields across unchanged. It should also check that the two document methods change the document's pages the same way the qv functions would change those pages directly.